Moving the clock hand twice in quick succession makes the two animations overlap, so the hand jumps or interleaves frames. Each move should play through fully and in order before the next begins (2→4 shows 3, 4, then 5, 6), so players can follow whose turn it is.

At present KW_MoveClockHand queues a stepping apply through AddApplyByKey, keyed on the clock face's id. The event argument is 0, so each move's UpdateClockStep chain is probably scheduled on its own with no ordering. A second move that starts right after the first then runs alongside it, and m_nClockFrame bounces between the two paths. The fix I'm making is to pass m_dwClockEvent as that argument, so successive moves line up on the clock's sequence key and the engine presumably holds the next one until the previous one finishes. That is less work than tracking and cancelling a running animation, and it keeps every intermediate frame. I still need to check that m_dwClockEvent is set before the first move and that a null m_pClockFace, which keys on 0, still behaves.

The test should set the position to 2, move 2→4 and then 4→6 back to back, and check that KW_GetPointTo is 6 straight away. It then records each distinct frame while the engine runs and expects exactly 3, 4, 5, 6.